A short message box from the Qt dialog provider comes out so narrow that the window manager's icon and buttons leave its title only a few letters, for example "Pe…e" for "Pellucine". The box should stay wide enough to show the application name in full beside the frame's icon and buttons, however short the message is.

Today the message box is created with QMessageBox::NoIcon, the application display name as its title, and a single Ok button, then run with exec(). Qt sizes it from the text alone and leaves about as much room for the title as the text takes. A one-word error message therefore gives a tiny window, and the decorations squeeze the title. I can't change how Qt measures the box. Forcing a fixed minimum width would ignore the font and the title length. I'd rather add a zero-height spacer to the box's QGridLayout, spanning every column in a new row, with its width worked out from the title. I measure the title in a bold version of the box's font, since frames usually draw titles bold. I allow five slots, each the font height plus 8, for one icon and four buttons, plus 16 of margin.

The qobject_cast guard keeps this harmless if the layout is not a grid. The test sets the display name to "Pellucine", opens one realistic short message and one single-character message, and presses OK through a zero-delay timer. It checks that the title matches and that the box is at least 100 pixels wider than the bold title. It then restores the previous name and provider.